When a worksheet writer folds in rows measured elsewhere, their text is briefly held twice, once by the source and once by the destination. For large sheets this doubles peak memory. Merging should cost roughly one copy of the rows at a time, with the result unchanged.

Today `MeasureOut::Add` adds `bytes` to the count. Then, if `held_` is still holding, it appends the whole of `text.view()` in one go, or releases `held_` when `text` has given up or the append fails. For that whole append the source `HeldText` keeps its full buffer, so the rows exist in two places. The peak can be twice the size of the rows. This is also the point where a large merge is most likely to fail the append and drop held text altogether.

I want to move the text over in 2 MiB pieces. After each piece is copied, the source gives that memory back, so the overlap is at most one piece. To do this `Add` has to take a non-const `HeldText&`, and every caller needs updating. `HeldText` also needs to be able to release a prefix. I still need to check whether `room()` and `GiveBack` already exist.

Checking `text.size()` against `held_.room()` up front means no append can fail partway through. That matters, because a half-moved source could not be recovered. It also means I can drop the check on each append's return value. `GiveBack(at + kPiece)` will overshoot on the last piece, so it must clamp to the size. Empty text simply skips the loop.

Tests should check that the held contents match after a multi-piece merge. They should check that text too large for the room, or text that has given up, releases `held_`. They should also check that the source's memory shrinks as the pieces move.